How row-returning statements are run and read is fixed inside the engine connection, so one SQL flavor cannot adjust it to its own backend. That covers how result columns are typed and how values are read back. Each flavor should control this, and SELECT results should stay the same as today by default.

Today `RunData` handles rows itself. It runs the query through `Run` and reads the `QSqlRecord`. It matches each field name against the statement's tables with `IndexOf`. A matched column gives an `EngineField` with the declared type and size. An unmatched one is marked computed and typed by `TypeOfValue` from the Qt metatype. Every value then goes through `flavor_.FromStorage`. The flavor only gets a say on single values, never on how the rows are fetched or how computed columns are typed.

I will add a virtual, non-pure `Select` on the flavor and move this logic into its default. Rather than handing over the table list, I pass a `ColumnLookup` function, so the flavor asks for a column by name and never sees the statement's tables. It also takes the connection and the target table.

`Run` did the rows path before, so the default `Select` has to report errors the same way. That still needs a look. I also need to check whether the header now needs `<functional>`. The non-row path keeps its current order: it reads the identity rows first, then `RowsAffected`, then runs the identity sync.

Tests should pin down three things. Declared columns keep their type and size and are not marked computed. Computed columns are typed from their value. Values of computed columns still reach `FromStorage` with a null column.